The program has no way to measure how loud a sound file is. Work that needs loudness values should get them from a separate helper run of the program, the way WMA decoding already does. That keeps GStreamer work out of the main process, and the helper's exit status can be trusted.

Right now main checks its arguments for the decode helper: when argv[1] matches the decode flag and there are four arguments, it calls media::decodeToWav(argv[2], argv[3]) and leaves through _exit. It skips normal shutdown on purpose, because GStreamer's caches are never freed and a leak check at exit would turn a good run into a failure. Otherwise control goes on to the supervisor check. Measuring loudness has the same GStreamer exposure, so I am giving it the same kind of entry point rather than running it inside the main process.

I am adding a branch right after the decode branch. It matches a flag in LoudnessMeasure.h, also requires exactly four arguments, and exits with the return value of media::measureLoudness(argv[2], argv[3]). That second path is probably where the result goes. It has to sit before the supervisor::isChild check so the helper never starts the supervisor or child machinery. The header still needs the flag and the function, and whoever launches the helper needs a look. A test should pin that a four-argument call with the flag returns the measurer's status, and that other argument counts fall through.